Our general lossy UTF-8 repair emits one U+FFFD per invalid byte. The SSH code keeps its own decoder, which emits one replacement per maximal invalid subpart, as Unicode and WHATWG recommend. There should be one shared behaviour, and it should follow the recommended rule while keeping NUL as ordinary text.

Today `text::lossy_utf8` leans on GLib's `g_utf8_make_valid`. That call treats NUL as invalid, so the function splits the input at each NUL and repairs the pieces one at a time. The result is one U+FFFD per bad byte, so a truncated "\xE2\x82" becomes two replacements. Meanwhile the ssh namespace has its own `decode_one`, `decode_lossy` and `is_utf8`, which already do maximal-subpart replacement and range-check the second byte after E0, ED, F0 and F4. I will move that decoder into the text module as `decode_scalar` and build `lossy_utf8` on it. That also drops the NUL-splitting workaround, because NUL decodes as a one-byte scalar. The ssh helpers then call the shared functions, and `decode_lossy` and `is_utf8` go away. I am not keeping GLib with an extra pass afterwards, since that would just be two decoders.

The ssh tests move into the text tests. They pin a truncated three-byte sequence, a truncated four-byte sequence between ASCII letters, a lone 0xFF, and the overlong C0 80 being rejected. The existing NUL tests stay in place.